The --fair option is applied in two different ways: once for sheets built from question flags, and again, separately, inside the recipe-file path. This makes the two paths easy to drift apart. --fair should behave the same whichever way the sheets are requested, and be applied in one place.

Today SourceOfRequest has two branches. With no recipe path, it builds the source from the flags and, if o.fair is set, wraps the whole thing in FairSheetSource. With a recipe path, it hands o.fair down to RecipeSource. That function then wraps each section's source in FairSheetSource and appends ";fair=1" to the paper's fingerprint. So the recipe code has to know about fairness, and it includes fair_sheet_source.h only for this. I want RecipeSource to build the plain paper source and nothing else. Both branches of SourceOfRequest should then produce a source, and one shared check should apply FairSheetSource after them. A recipe read failure still returns early, and a failing source is passed through unwrapped.

This changes where the wrap happens: around the whole paper instead of around each section. I still need to check two things about FairSheetSource over a PaperSheetSource. First, that it still gives each section its own one profile. Second, that it marks the fingerprint as fair the way ";fair=1" did. Otherwise fair and unfair recipe sheets could share codes. The fair sentence of the header comment and the default argument on RecipeSource go. Tests should cover --fair with a recipe file, checking per-section profiles and a fingerprint distinct from the non-fair one.